Today, code that must know when an AWGStreamConn has finished its drain-close can only poll drained() in a sleep loop, and the tests do exactly that. Polling is slow and timing-sensitive. Callers, tests included, need to wait for the drain to finish, or for a deadline, without polling, and learn whether it finished.

Right now drained() reports whether State::drained is set or the connection was closed with no drain ever started. finishDrain() calls closeNow() and then stores drained, but nothing is notified. A waiter therefore has to poll. The netns tests loop on sleepFor(10ms) or sleepFor(100ms), which adds latency and makes them sensitive to timing. State already has a wake signal with generation() and wait(seen, until). So I'll have finishDrain() call notifyAll() after it stores drained. Then I'll add a Task<bool> waitDrained(until) that first reads the generation, then checks drained(), then waits. Reading the generation before the check means a notify that lands between the check and the wait is not lost.

I also have to handle wakes for other reasons, since the signal is probably shared with other events. Any Notified wake loops back and re-checks. A wake for any other reason, such as the deadline passing, returns drained() as it stands at that moment. The coroutine holds its own shared_ptr copy of State, so State stays alive while it is suspended. The tests then become a single blockOn(waitDrained(now + 5s or 45s)). The 45s case should still confirm that took falls between 29s and 40s, which shows the wait ends on the drain and not on the deadline.